Each stream producer in the cutting code opens its own reader of the source, checks the stream index, keeps only that stream and makes its output stream, each in its own copy of the same steps. Those copies can drift apart. Every producer should get its reader and its output stream the same way. Error messages and behaviour stay as they are.

SoundProducer::init reopens the source with openMediaFileAgain. It rejects a negative index or one past nb_streams of either the reopened format or m_cut.input. It then calls keepOnlyStream and takes m_source from m_cut.input->streams. SoundCopier and CopyProducer repeat those steps. SoundCopier, CopyProducer and PictureProducer each also repeat the avformat_new_stream, parameter copy, copyStreamDescription and codec_tag reset. Since CutContext already carries source, input and muxer, I'm putting both steps there as const members: readerOf hands back the reader and sets the stream through a reference, and copyOf returns the new output stream or null. A free helper would work too, but it would need those three fields passed in anyway.

In this file only the reader part applies. SoundProducer decodes, so it makes no copied output stream. The include of SourceCursor.h probably becomes unneeded, but I still need to check that nothing else here uses it. When the reader fails, m_source stays unset. The early return on a null m_format keeps that case safe. Tests should cover a negative index and an index past either nb_streams, expecting "the source's sound cannot be read", and a normal sound cut that still decodes.